The emulator's control channel cannot drive three things a real host does. It cannot pause the game so that the game timer stops while the host's tick count keeps running. It cannot restart the scripts. It cannot load a save that rebuilds the world. Plug-in behaviour around pauses and save loads therefore goes untested. Tests need control verbs for these events: "game pause on|off", "host restarts scripts" and "game loads save". The script facts should also report how many restarts there have been, the tick count, and whether the game is paused.

At present the control verbs include key, clock, load, unload and thread, but nothing for pausing, restarting scripts or loading a save. The script facts give time, loaded, instance and ended. The emulator now tracks a tick count apart from game time, and frames and waits are driven by the tick count. It also gains restartScripts, loadSave and a scriptRestarts counter. This file has to expose all of that through the control channel so that external tests can reach it.

I'll add a pause handler that accepts exactly three words and parses on|off with parseOnOff. It emits an event only when the state actually changes, which keeps the event log free of repeated noise, and then sets clock.paused. The restartScripts and loadSave handlers only check the word count and delegate to the emulator. I won't check here for being inside a frame, because the emulator already fails loudly when asked to restart while a script is running. Each handler returns usage() when the word count is wrong. The new verb table entries are multi-word phrases such as "host restarts scripts" and "game loads save". This probably relies on the verb matcher preferring the longest prefix, which is also how "key repeat" already sits beside "key". That needs a look.

In scriptFacts I'll add restarts=, tick= and paused= beside time=, so a test can see that game time stands still while the tick count advances. A test should cover several cases. "game pause on" twice should produce a single event, and paused=1 should show up in the facts. A bad argument should give the usage reply. After "host restarts scripts", restarts= should increase by one. "game loads save" should rebuild the world and also restart the scripts.